Several record windows, including fee invoices, their concept lines and the gestiones log, save by key with a plain UPDATE that writes every field, and they delete with a plain DELETE. When two workstations open the same record, the last one to save silently overwrites the other's edits, and a delete can remove a row that someone has just changed. I want these windows to write only the fields the user actually changed. A save or delete should go through only if the row still holds what the window read. Otherwise the user should get the usual "changed in another workstation" error.

Today the save paths build their own statements. GrabarFacturaHonorario sets DESCRIPCION, CODCOMUNIDAD, FECHAFACTURA and the rest with a WHERE on CODFACTURA only. GrabarLineaHonorario and GrabarGestion choose between an INSERT and an UPDATE of every column. The gestiones delete helper just binds and executes whatever SQL it is given. None of them remembers what was read, so nothing can tell whether another workstation changed the row in between. This file already has GrabarCambioFila and SentenciaModificacion. They take a FilaGrabada with old and new values, rewrite the modify statement down to the columns that changed, and fail with "ninguna fila coincide con la leída" or with a count other than one.

I'd rather reuse that machinery than have each window add its own old-value WHERE clauses, or add a version column to every table. What's missing is a small record of the row as read: table, key columns, upper-case column names and values. FilaDeConsulta fills it from the cursor that already reads the record. It keeps only fields whose source table matches and whose column name equals the field name, so aliases and joined columns are skipped, and duplicates are dropped. LeerFila does a SELECT * by key when a window never read the row that way. If no row matches, it returns an empty record.

GrabarFilaLeida writes an assignment for every column it is given. The key condition uses :OLD_ parameters, and the FilaGrabada carries the read values as old and a copy with only the differing values replaced as new. If SentenciaModificacion comes back empty, nothing changed, so I return false and run nothing. Otherwise GrabarCambioFila does the checked write. BorrarFilaLeida passes a DELETE by key together with an UPDATE over every read column as the modify statement, so the delete is checked against the whole row as read. GrabarFilaPorClave covers the insert-or-update windows. It inserts when the record is new, otherwise reads the row if needed and writes it over, and afterwards always rereads so that `leida` is current for the next save.

Comparing values is the tricky part. A text blob may come back as a QString or as its UTF-8 bytes, and an edit field shows NULL as an empty string. So null, empty string and empty byte array all count as equal, and text is compared with bytes through UTF-8. Without this, every save would look like a change. A record that was never read, or whose row has vanished, raises cambiadoEnOtroPuesto. An empty key raises ErrorBD. So does a key or assigned column that was not among the read columns, rather than silently writing without a check.

The callers have to change too. The data structs need a `leida` member, and LeerFacturaHonorario and LeerLineasHonorario fill it. GrabarFacturaHonorario reads the row when `leida` is empty and copies the refreshed row back after saving. It keeps its existing catch that maps unique-key errors to kNumeroExiste. The gestiones delete becomes a delete of the row as read.

Tests should pin down several cases. Saving unchanged values returns false and writes nothing. Changing one field writes only that column. A row altered or deleted elsewhere raises the changed-elsewhere error and leaves the row untouched. Text versus UTF-8 bytes and NULL versus empty count as no change. A delete fails if any read column has changed. After GrabarFilaPorClave, both for a new record and for an update, `leida` reflects the stored row.